Print jobs sent through CUPS carry only the copy count, so any layout choices the user makes in the job are ignored and everything prints with the printer's default layout. Submitted jobs should honour the requested layout so output matches what the user chose.

Today submit_job builds a JobOptions holding only "copies" from job.copies, then hands that option set to cupsCreateJob. Any other layout settings the PrintJob might carry never reach CUPS, so the server falls back to the queue defaults. The fix is to translate the job's layout settings into CUPS option name/value pairs and add them to the same JobOptions before the job is created. I am putting that translation in its own helper, cups_layout_options, which takes the http connection as well as the job. That probably lets it consult the printer's capabilities before choosing values, and it keeps the mapping testable apart from submission. The alternative, more inline options.add calls in submit_job, would mix the mapping into job creation.

The helper returns pairs iterated by name and value. Passing name.c_str() suggests add wants a C string for the name, while the value goes in as-is, so the value type has to match what add already accepts. Tests should pin down that the layout settings show up among the options given to cupsCreateJob, that copies is still sent, and that a job with no layout choices yields exactly the options it did before.